On a machine without a sound card, starting the engine with the emulated force-feedback mouse is slow. Opening the sound mouse blocks while SDL works through its audio drivers and finds none, and the window waits for that the whole time. Opening the mouse should return at once whether or not there is sound. Effects should be created and started straight away, playing silently until it is known whether a device exists. If a device turns up, whatever is already sounding should become audible. If not, the missing sound should still be reported once. Start-up should never be held up by the audio probe.

Today the SoundMouse constructor does all the audio work itself. It quiets ALSA through QuietSoundLibrary, calls SDL_InitSubSystem for audio, opens a device once and closes it again, and sets m_hasSound, or else calls NoSound. Without a sound card this is the slow part. SDL tries its drivers in turn, and when no device opens, shutting the audio subsystem down again waits for its ALSA hotplug thread. Because it all happens in the constructor, OpenSoundMouse, and with it the window, cannot go on until it finishes.

My plan is to move the probe onto a thread the constructor starts, and to let the mouse work normally in the meantime. I am using an SDL thread from SDL_CreateThread, not a std::thread. SDL keeps per-thread state such as its error message, and it frees that only for threads it created itself. The probe reports SDL_GetError, which is that thread's own error. If no thread can be created, I run the probe inline, and the caller simply waits as it does now. The destructor has to SDL_WaitThread before touching anything else, because SDL cannot be interrupted in the middle of initialising. I am not adding a cancellation path.

The probe thread and the program's thread now share the device state (m_audio, m_hasSound, m_audioInitialised, m_tried) and the non-Render side of the synth. I am putting all of that under one mutex. Render runs on SDL's sound thread and stays lock-free. UpdateSound, OpenAudio, CloseAudio and NoSound all run with the lock held. The device-opening code moves into a free OpenDevice helper so the probe can open a device without touching the member state.

There are a few edge cases. Effects started before the probe ends must play silently, and start sounding once it finishes, so the probe ends by calling UpdateSound under the lock. HasSound now blocks on a condition variable until the probe is done, so existing callers keep getting a real answer. A new SoundTried reports whether the probe has finished without blocking. SoundRunning takes the lock. QuietSoundLibrary can now race between threads, so its once-only guard becomes a function-local static initialiser, which runs exactly once whichever thread gets there first. When the probe fails after the subsystem did initialise, it quits the subsystem itself, since it leaves m_audioInitialised false and the destructor only quits the subsystem when that is set.

For testing, the constructor takes an optional beforeTrying hook that runs on the probe thread before SDL is called. A test can hold the probe there behind a promise, start effects, and check that they are accepted while nothing runs yet. It can then release the probe and see the sound start. A second test points ALSA at an empty config so there are no cards. It should show that OpenSoundMouse returns quickly (the test uses under 50 ms), that starting an effect succeeds, that HasSound is false, that SoundRunning is false, and that the voice still counts as playing. The existing test that closing does not wait for the sound thread should still pass once its timing helper is moved out to file scope.